When two games run under the same login, the one that ends later decides its record against the record it read at start-up. It then overwrites whatever the other game stored in the meantime, even a higher score, and still congratulates the player. At the end of a game, the score should replace the record only if it beats the record stored at that moment. Otherwise the player should be told that someone else set a new record meanwhile, with that player's name and score. If the records cannot be claimed, the player should get the usual single write-failure message and the game should still end normally.

Today, `cmdExit_Click` compares the final score with the record the game read at start-up. In these tests that record is " 12" for Bea, and the game ends with " 15" for Anna. If the score beats it, the game writes both files and shows the congratulation after the goodbye. The existing failure rows pin down what a failed write looks like. There is a folder where quadrix.txt should be, a records folder made read-only during play, and a game with no folder at all. Each case gives exactly two boxes, the goodbye and one message that names what could not be written, and the program still ends with 0. Except where a folder stands in for it, the name file stays as it was, and the folder's entries stay as they were.

The flaw is the gap between start-up and exit. A second game under the same login can store its own pair during that time, and the first game never looks at it again. I want the end of the game to re-read the score and name on disk and compare against those. I also want to guard the read-compare-write with a lock on the records folder, so two games ending together cannot interleave. Re-reading without a lock would only shrink the window. Keeping the start-up comparison is exactly the bug. I also rule out waiting indefinitely for the lock, because exit must not hang. A lock that cannot be had is one more way the write fails, and it gets the same single message, naming the folder.

The new data-driven test writes a pair into the folder after the game has started, standing in for the other game, and then exits. If that pair is lower (" 13" Carla), Anna's " 15" still beats it, so it is replaced and the congratulation shows. If it is equal (" 15"), it is not replaced: the score has to strictly beat the record, as it already must at start-up. If it is higher, the stored pair stays byte for byte and a new message appears in place of the congratulation. That message says the player beat the start-up record, but meanwhile the other player set a new record with its score, so the record stays theirs.

The message needs some care with formatting. The score is shown trimmed, so " 15" appears as 15 and "120" as 120. The name is inserted as stored, leading space included, which gives a doubled space before " Carla 2". An empty name becomes "un giocatore senza nome". The congratulation must appear only when the files were really written.

For the lock case, I add a row that holds a lock on `records.folder()` for the whole exit, using the same lock type the game probably takes, so the two really contend. I release it only after the click, and the existing checks apply unchanged. The expected text names the folder rather than a file. The player-permission scope stays around the click only. The test needs to include the header for that lock type and `<optional>`.

The rule that a record unread at the latest start-up is never replaced still has to hold. I still need to check that the new re-read does not bypass it: an unreadable start-up record must keep the game from writing, whatever the re-read finds now. The existing tests for that case should keep passing untouched, and that is worth confirming once the comparison moves to the fresh read.